The program now opens onto a start screen whose form fills the whole window, so the lifecycle test that expects a bare 1024 by 768 window cleared to white no longer describes what users see. The test should still check the window size and still save the startup artifact. It should also confirm that the start screen covers the window, with no plain white clear colour showing through.

The test currently opens the program, checks that the window is 1024 by 768, and saves program_start.ppm. It then samples the four exact corners and the centre, expecting each to be pure white (255, 255, 255). Once the start screen draws a form over the whole window, those samples pick up the form's pixels instead. So the white assertion is wrong, and the test's name is wrong too. I rename it to OpensA1024By768WindowOnTheStartScreen and keep the size checks and the artifact save as they are.

For the pixel check I invert the expectation: each sample must not be pure white. I don't pin exact colours, because that would tie the test to the form's styling, which will probably change. I also pull the corner samples in by five pixels, to (5,5), (1018,5), (5,762) and (1018,762), with the centre staying at (512,384). That keeps the samples off the extreme edge pixels, where a border or rounding could plausibly leave something odd. A short comment explains that the form covers the window, so no clear colour should show.